Page setup and buffer allocation act as if a plane's chain length and slot count could vary. Setup writes a bare 1 for each, and allocation loops over the slot count. The rest of the engine holds exactly one band per plane in one buffer, and intake, page ends and draining are moving onto that single-band model. Setup and allocation should say this plainly, with the rule kept in one place. Separately, setup accepts a mode whose band height is zero or negative, even though line numbers are later divided by the band height. Such a mode should be rejected with the mode error.

Today `configurePlanes` sets `job->chainLength = 1` and `job->bcbSlots = 1` as literals and copies `d.bandHeight` without checking it. `buildBandBuffers` takes a `slots` count and loops over it, allocating a handle, locking it, writing the empty line command and setting `cur` past the header for each slot. It is only ever called with `job->bcbSlots`, which is always 1. The loop suggests the engine could have more than one buffer per block. The new single-band code in the intake and draining paths assumes it cannot, because it touches only index 0.

I could keep the loop and pass 1. But then the assumption lives only in callers, and nothing links it to the value setup writes. I prefer to set both fields from `qxout::kChainBlocks` and `qxout::kBandSlots` in the new band header. That header static_asserts both are 1, so the rule is written in one place. `buildBandBuffer` then handles only slot 0. The `std::memset` at its top still zeroes every other slot, so handles and pointers beyond slot 0 stay null. The exported BCB routines still walk chains and slots, which stays harmless with one of each. Whether any other caller of `buildBandBuffers` exists still needs a look before I rename it; the two loops in `allocateBuffers` are the ones I know of.

The band height check goes at the end of setup, right after `bcbSlots` is assigned. It returns `QXDRO_ERR_MODE` for zero or negative values, since line numbers are divided by the band height. Like the existing `pixelShift` check, it returns after some job fields are already written. So the error path matches what setup already does for a bad depth, and I add nothing that unwinds state. A band height of 1 passes.

A test should check three things. First, a mode with band height 0 (and one negative) makes `configurePlanes` return `QXDRO_ERR_MODE`. Second, a valid mode leaves `chainLength` and `bcbSlots` at 1. Third, after `allocateBuffers`, each plane's `bcb` and each `tempBcb` has `handle[0]` set and all higher slots null. It is also worth confirming that a band filled right after allocation starts from an empty line command, which the `Band` helpers read through `used[0]` once the chains are unlocked.